When a line in a message box is too long, the box cuts it and puts "..." at the end. The end of the line usually says what became of the item, and that is lost. A long line should keep both its beginning (the item) and its end (the outcome) in the box. Also, a very long run without blanks should not push the box past the screen's edge.

Today BoxMessage::Box keeps the first maxCharacters − 3 characters of an overlong line and appends "...". It clamps maxCharacters to at least 4. For lines like `PSN 01 "…" is longer than 8 characters.`, the outcome sits at the end, so the cut removes exactly the part the user needs. I'll keep the line's head and tail with " ... " between, inside maxCharacters. The head gets the extra character when the kept count is odd. That costs five characters, so the floor rises to 9 so that at least four characters of the line survive. The header comment on LineCharacters and Box must describe the shortening in the middle.

The Qt backend halves `characters` when space runs short, and its floor should go up from 40 to 80. The backend also needs zero-width break points in runs without blanks, because QMessageBox only wraps at blanks. The presenter test should pin the exact head and tail lengths for the default of 2000 and for a narrow width of 25. It should also check that the details stay whole. A Qt test should check that the box and its OK button stay within the screen's available geometry.